The helper `has_fields_two_specs_down` and its comment speak of "specs". Elsewhere the code and the error path speak of a field's format. I want the name and its comment worded in terms of formats and replacement fields, with every caller updated, so the terminology is the same everywhere and readers aren't misled. Behaviour must not change.

The helper returns true when any non-literal element in a field's `format_spec` itself has nested fields. That is the case Python 3.11 refuses, and the rewriting would also lose it, because a nested field's format is passed as text. The check is sound. Only the vocabulary is off: "two specs down" and "a field in the spec" describe the same thing the rest of the code calls a format. So I rename the function to `has_fields_two_formats_down` and rewrite the comment to speak of a replacement field in the format of a field that sits in a format itself. I'm keeping the body, and `has_nested_fields`, as they are.

Callers must move with the rename. Two are in the SandboxPrinter, in the FString argument path and the interpolation path. Another is in the Rewriter's `spec_text`. I still need to grep for any others, because a leftover old name stops the build. No test should change. The existing tests for too-deep nesting and for the printer's refusals should still pass unchanged.